The user agent's "; WOW64" token is wrong: it appears only for a 32-bit build on a 64-bit machine, but it should report the machine (x86-64 or Itanium) whatever the program's own width. Callers also need the request class's registered window message number, which must be the same on every call, and trailing-space trimming for UTF-16 text that also treats Unicode space separators as white space.

Today IsWindows64Bit returns false whenever the process is 64-bit, because the token was taken to mean "32-bit on 64-bit". The token has always reported the machine's architecture, so I drop the pointer-size check and base the answer on uname's machine alone. The current private IsSixtyFourBitMachine matches any name containing "64", plus "s390x", which would send the token on aarch64 and other machines it never described. I narrow it to exactly "x86_64" and "ia64", and declare it in the header so the rule can be tested with fixed names rather than only with the build machine. The old test, which asserted false for 64-bit builds, has to flip: on x86-64 the answer is true and the user agent carries "; WOW64)".

GetHttpRequestMessage registers "Base/Net/HttpRequest" once and caches it. A test should check that it is at least 0xC000, that repeated calls agree, and that it matches a direct registration under that name. TrimTrailingSpaceW keeps the ASCII rules below 0x80 and adds NEL, no-break, ogham, U+2000 to U+200A, the line and paragraph separators, narrow no-break, the medium mathematical space and the ideographic space. U+200B is left alone because it is not a space, and the tests should cover it, non-space CJK text, and empty input.